A fillet weld shorter than its two end craters (l_w below 2a) gets a negative effective length, such as "-2.0 mm < 30 mm", in the output and in the final-result notes. A length below zero makes no sense to the reader. Every such line should instead show 0 mm with a short reason that the craters take the whole weld, and still mark the weld as statically not effective.

Today Calc_Effective_Weld_Length computes l_eff = l_w - 2a and prints it as it is, negative or not. Check_Effective_Weld_Length treats a value near 0 as "missing" and returns early. A negative value goes on to the 30 mm and 6a comparisons, so Weld_Not_Effective_Line prints "-2.0 mm < 30 mm". The note text for WELD_RULE_NOT_EFFECTIVE does the same with v[0]. I keep returning the negative value, because callers need to see the shortfall and to tell it apart from a missing length. I change only what is printed. Clamping to 0 would collide with the "missing" early return.

The explanation text appears in three places, so I declare one function in this header that returns "Naht kürzer als ihre Endkrater" and have each printer call it. The three places are the calculation line, the single not-effective line, and the note text. In the check, a negative l_eff skips the limit comparisons and emits only the one line, whether print_all is set or not. The test should pin down exact strings for each path, including the case with no output file, so that no "-" or "< 30 mm" slips through.